The HTTP server's socket time-outs are a fixed 5 seconds per receive. A client that trickles a header line now and then can keep its slot forever, and enough such clients can hold every slot. Each request should get one overall deadline for arriving whole. Callers should be able to set it, for example so tests do not wait 5 seconds.

Today the server uses a constant kSocketTimeout of 5 seconds, applied as a socket time-out, so each recv may wait up to 5 seconds. The timer restarts with every byte. With clientLimit slots, a few slow senders can keep the server busy indefinitely. I want one deadline that starts when the connection is accepted and covers both the head and the body, however the client spreads them out. I will add requestTimeout to ServerOptions, defaulting to 5000 ms so current behaviour for idle clients stays the same. It will also serve as the time-out for each send. The header comment has to say "one deadline" instead of "fixed 5-second socket time-outs".

In the source file, readMore takes a steady_clock deadline. Before each receive it polls with the time that is left. When nothing is left it returns the 408 "request timed out" failure. I round up with ceil so a fraction of a millisecond still waits rather than ending early.

For tests, the existing 408 tests switch to a short timeout. A new test opens clientLimit slow clients that keep trickling bytes and checks that their slots are freed at the deadline.